Converting a very large page is slow and uses more memory than it should. Today the page is read into a string that is zero-filled first, and a second full copy is built with the blocks rewritten. Only when that copy is complete does anything go to disk, and all of it must then be synced at the end. I want the page written out as it is produced, with small parts gathered rather than written one at a time. The replace must stay atomic: links are followed, read-only or non-regular targets are refused, and a failure leaves the old file whole with no stray file.

Today `ReplaceFileContent` takes a span of string views. It resolves symbolic links with `ResolveLinks` and refuses anything `MayReplace` rejects. It then opens a `TempFile` beside the target, writes each piece with a retry loop around `WriteSome`, copies the target's permissions, calls `Finish`, and moves the file over the target. That works when every piece already exists. But the converter builds the whole rewritten page in memory first and then passes three views: the text before the include, the include, and the rest. On the read side, `LoadTextFile` resizes a string before reading into it, so the memory is zeroed only to be overwritten.

The root problem is the interface: a span of pieces makes the caller hold the entire output at once. I am turning the replace into a writer object, `detail::AtomicFileWriter`, that acts as a sink. The page renderer can append pieces in order and then call `Commit`. The constructor keeps the old checks in the old order: it resolves links, calls `MayReplace`, then creates and opens the temp file. `Commit` does the permissions, `Finish` and the replace, as before. `ReplaceFileContent` becomes a thin loop over this writer, so its behaviour for existing callers should not change.

I could simply pass many more pieces, one per segment, through the existing span. That still needs every view kept alive until the end, and it costs one write call per tiny fragment. Instead the writer collects small appends in a buffer reserved at 1 MiB. When an append would push the buffer past that size, the buffer is flushed first. A piece of 1 MiB or more then goes straight to the file. Flushing before the direct write keeps the bytes in order.

`TempFile::Write` then takes one view, and after each successful write it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written. This lets the disk start while the rest is produced, so the closing sync in `Finish` has less to do. The call is only a hint, so I ignore its result. It is guarded by the macro, so other platforms just keep counting `written_`.

Some structure has to move. The writer holds a `std::unique_ptr<TempFile>`, so `TempFile` leaves the anonymous namespace and becomes `detail::TempFile`, forward-declared in the header. The writer's destructor is defaulted in this file, where the type is complete. `ResolveLinks` and `MayReplace` move above it. If the writer is destroyed without `Commit`, or `Fail` throws partway, the temp file's destructor still deletes it. Because `Write` no longer loops over pieces, `CreateNewFile` takes a single `string_view`; its callers probably pass one piece already, but that still needs a look. For reading, I pull the size-check-and-read logic into a small template. `LoadTextFile` and the new `FileBytes` then share the same error handling, and `FileBytes` reads into a `MemoryBlock` instead of a zeroed string. Whether an empty file reads cleanly into an empty block needs checking.

Tests should confirm that converted pages are byte-identical to the old output, both with and without the include. They should cover appends that straddle the 1 MiB boundary and a single piece of exactly that size. Replacing through a symbolic link must update the pointed-to file and keep the link. A read-only target or a folder must be refused without leaving a temp file. A failure or an abandoned writer must leave the old content untouched. `FileBytes` must match `LoadTextFile` for empty, small and large files.